Two map test files each define an identical local helper that checks every field of a MapSegment: its kind, start and end coordinates, and width. These copies can drift apart, and any new field would have to be added to both. Both test files should share one segment-assertion helper while keeping exactly the checks they make today.

The parsing test and the other map test each define their own expectSegment inside an anonymous namespace. Both copies take a MapSegment, a SegmentKind, two endpoints and a width. Each one runs EXPECT_EQ on kind, startX, startY, endX, endY and widthCm, and the two bodies match exactly. I will move the helper into a shared test support header with its own namespace, include it from both files, and bring it in with a using-declaration inside each anonymous namespace. That way every call site stays unchanged. I am keeping EXPECT_EQ on floats as it is, since the tests compare literal values that survive parsing or construction unchanged, so nothing becomes looser or stricter.

The header probably needs inline linkage, or the helper defined in the header, so that two translation units can include it without duplicate-symbol errors. It also needs gtest and the map header. I still need to check that the test build target can see the header. The existing assertions in both files remain the tests for the helper itself.